Exporting a video builds its own music decoder from the archive's module, duplicating the player's loading logic. The two paths can drift apart in repeat count and in what they log for an empty or undecodable module. Export should decode the module exactly as live playback does.

Right now startMusic reads archiveModule() itself and constructs an openmpt::module from the bytes. It sets the repeat count to 0 and logs "cannot render … silent" when decoding throws, or "no music in the archive" when the bytes are empty. The music code has its own loadModule that does the same construction, but it sits in that file's anonymous namespace, so the export code can't reach it. It also logs differently: it names an empty module if the module has a name, and it logs "cannot play …" on a decode failure.

I'll move loadModule out of the anonymous namespace and declare it in the shared header. The header needs a forward declaration of openmpt::module and <memory>. Then startMusic can just call it and return on null. The declared contract is that a module that is empty or won't decode is already named in the log, and saying there is no module at all is up to the caller. So startMusic keeps one generic "silent" message whenever it gets null. That means a bad module now produces loadModule's line followed by the silent note.

A test should check that an archive without music or with a broken module leaves e.music null and that export proceeds with silence.